Error exits across the interpreter are raised with bare numbers such as 0, 2, 3, 4 and 20. A reader cannot tell what a number means without looking up the table, and a wrong digit fails silently. Every call site should name the error it raises, while exit codes and messages stay exactly as they are.

Today fail and failMessage take a raw integer. In this file, fileStatistic calls fail(3) when the channel count is wrong. That case is negative, or above one and larger than the sample count. fileHistogram calls failMessage(0, ...) when nrBit is outside 1 to 16. Elsewhere the same integers appear. 3 is used for malformed instructions and overlong lines. 20 covers adc parameter errors, 4 a CPLD address mismatch, 2 an oversized memory, and 0 a plain message. I will give these codes names in a scoped enumeration, Fail. Each value keeps the integer it replaces, so exit statuses and the printed message table do not move. I am converting every call site at once rather than adding overloads beside the int versions. Leaving the int signatures alive would let new numeric calls slip back in. A scoped enum also refuses implicit ints, so the compiler finds any call I miss.

Only the argument type changes. The conditions, the printed text and the order of print-then-fail stay the same. A test should check that each Fail value maps to its old numeric code. It should also check that, for example, a bad channel count still exits with the code formerly written as 3.